When the reader shows a PDF that contains hyperlinks, moving the mouse over a link gives no feedback. The pointer stays an arrow and nothing shows where the link goes, so links cannot be told apart from ordinary page content until they are clicked. Hovering a link should switch the cursor to a pointing hand and show the link's target URI as a tooltip. Moving off the link should bring back the normal arrow cursor without showing a tooltip again. This matters for PDFs that are documents full of references.

EBook already exposes signals that the view listens to, cursorRequest and toolTipRequest, and handleEvent takes dpdoc mouse events from the renderer side. As I understand it, a MOUSE_MOVE event is not turned into any hit test against the page's link annotations today, so neither signal fires when hovering a link. The fix belongs in EBook's move-event handling. It should take the event's x and y in the current page coordinates, after resizePage, and check them against the link rectangles of the visible page. On a hit it emits a pointing-hand cursor and the link URI as a tooltip. On a miss it emits the arrow cursor. I want this kept inside EBook, next to the existing signals, rather than in the view, because the view has no knowledge of link geometry.

There are edge cases. Moving from a link to blank space must reset the cursor. Leaving a link should not emit an empty tooltip, since the expectation is that the tooltip count stays at one after moving away. Whether repeated moves within the same link emit again is a choice. Only emitting on state change would be cleaner, but the test only checks a single enter followed by a single leave. Coordinates depend on the page scale, so the hit test has to use the size set by resizePage. The PDF fixture writer probably needs a linkUri field on PdfPage that produces a link annotation near the top of the page.

The test builds a one-page PDF with linkUri set and resizes it to 306 by 396. It delivers a MOUSE_MOVE at (100, 20), which lies inside the link band across the top 50 pixels, and checks for one PointingHandCursor request and a tooltip equal to the URI. A second move to (100, 300) must give an ArrowCursor with no new tooltip. A small local MouseEvent implementation is enough to drive handleEvent.